Problems with "Imp.txt" and "IOra.txt" come back only as ready-made Italian sentences, so callers cannot tell one kind of failure from another. Nonsense values in "Imp.txt", such as a Great Red Spot longitude of 1e300 or a latitude beyond 90°, are accepted silently; they should fall back to their defaults, with a message naming the quantity and its range. Saving has gaps too. It mishandles chains of links. It can replace a pipe or device with a plain file. It leaves stray temporary files after an interrupted save. Hitting the system's file-size limit can kill the program.

Right now `LeggiNumeriFile` builds its complaint as a string in `problema`. `LeggiImp` then glues on the "uso i valori predefiniti" tails, and `LeggiIOra` supplies its own "non contiene valori". `SostituisciFile` returns a string that is empty on success. Every caller sees prose only. Nothing checks the six numbers once they are read, so any finite value goes straight into the settings. I want the failure kept as data: an `ErroreFile` holding the file name, whether we were reading or writing, a cause, the system error code, the offending text, and how many values were read out of how many expected. One function, `TestoErrore`, turns that into Italian.

The wording should stay the same. For six expected values, a short file still reads "contiene solo n valori dei 6 attesi: per gli altri uso i valori predefiniti", and an empty one still says "non contiene valori: uso i valori predefiniti". For "IOra.txt", where one value is expected, no default tail is added, as before. To make this work, `LeggiNumeriFile` itself has to report a short file as `Causa::Corto` whenever it reads fewer than `massimo` values. That check currently lives in `LeggiImp` and `LeggiIOra`.

For ranges, the settings struct and its limits move into a header of their own. After `LeggiImp` has filled the fields from the file, I run `FuoriIntervallo` over them. Each quantity out of range is reset with `Predefinita`, and the observer's degrees and minutes are reset together. A separate `Causa::FuoriIntervallo` entry then goes into a vector `errori`, because a file can be both short and out of range. `TestoErrori` joins the texts with newlines. Missing fields already hold defaults, which lie in range, so they never trigger the check.

On writing, the current approach of calling `fs::canonical` on a link and silently keeping the link path on failure is wrong. If the chain dangles, `canonical` fails, and the rename then replaces the link itself. I will follow links by hand with `symlink_status` and `read_symlink`, resolving a relative target against the link's folder. If the chain ends at a name that does not exist yet, that name is the one to create. After 40 hops I give up with `too_many_symbolic_link_levels`. The final target is rejected if it is a directory or any non-regular file. `Motivo` gains texts for `file_too_large` and for link loops. To get `EFBIG` back instead of dying, the program must ignore `SIGXFSZ`, wrapped in `#ifdef` for systems that lack it. Where the program startup calls this still needs a look.

An interrupted save can leave `.Imp.txt.<16 hex>.tmp` behind, so I need a cleanup pass over the folder. It matches only our exact pattern: a leading dot, the file name compared with `StessoNomeFile`, a dot, 16 lowercase hex digits, then ".tmp". It removes only regular files that are not links, and treats an empty folder path as ".". The suffix length becomes a constant shared with `SuffissoCasuale`. The local `NumeroDelFile` with `from_chars` gives way to `LeggiNumeroConEsponente`, which probably lives with `LeggiNumeroStretto`, so `<charconv>` goes.

Tests should check these things. Extreme doubles survive a `TestoRecord` and `LeggiNumeriTesto` round trip with no 'e' in the record; the old round-trip case now falls outside the ranges. Boundary values such as 359.99999999999994, -59.999999999999993 minutes and -10000 s read back unchanged. The message texts are exact. Writing through link chains, loops, sockets and a file-size limit should be covered, and the cleanup should spare unrelated dot files.